Word-processor documents converted through LibreOffice come out worse than books the book reader opens directly. Their words are LibreOffice's own plain-text export, and the chapters are guessed by matching heading titles, read separately from the original file, against those lines. They carry no language at all. When that heading read fails, the chapters vanish without a word. Such documents should instead yield text, headings, notes and language from one reading, the same way as other books, whether opened directly or read ahead. A failure to read them should say why rather than quietly losing parts.

Today `Open` has LibreOffice write a plain text (`TextNameOf(given)`) into the staging folder. It checks it with `SaveProblem` and then takes whatever regular file the directory iterator finds first. Then `PlaceWordHeadings` runs the book reader a second time on the original document with `--headings` and `--notes`. It writes the titles to a list and places them on lines of LibreOffice's text with `PlaceHeadings`. It catches every `Failure`, so chapters simply disappear when that read goes wrong. The read-ahead path does the same through a titles folder and `readied_->titles`. `LibreOfficeDocument::Save` carries the headings and notes beside the text, but nothing carries a language.

The cause is that the words and the structure come from two different readers. The fix is to have LibreOffice save an OpenDocument text (`SavedNameOf(given)`) and let the book reader read that one file with `--word-texts`. That gives the text, headings, notes and language side by side, so nothing has to be placed by matching titles. `Open` then checks exactly that saved name with `symlink_status` instead of taking the first file in the folder. It keeps the finished profile as before and calls `ReadSavedText`. If that throws, `Open` clears staging and rethrows, so the reason reaches the user.

I considered keeping `PlaceWordHeadings` and just adding a language pass next to it. That would mean three reads of each document and still approximate chapter positions, so I am dropping it. The reader numbers its reasons per document, so `ReadSavedText` strips a leading "1: ". It removes the saved document either way. It also clears any stale text and beside files first, so an earlier read never stands in.

The move of beside files now lives in one helper, `MoveBesideFiles`. It covers headings, notes and language, removes the target's old ones first, and uses `symlink_status` so a dangling link still counts as present. `Save` and `takeReadied` both use it. `takeReadied` no longer needs the stop signal, since it no longer runs the reader. In the read-ahead queue, the words reader now starts only after the word processor exits with code 0, and `settle` must tell those two phases apart. `take` decides what was saved by the `.odt` name. `ReadBookText` also asks for `--language`. The `readied_->titles` map and the `MayHaveWordHeadings` check probably become unused, and that needs a look.

Tests should check several things. A converted document should yield a `.txt` with headings, notes and language files beside it, and the `.odt` should be gone. A read-ahead text should bring all three along when moved into staging. `Save` should overwrite an older document's beside files and never keep them. A reader failure should surface as `kWordProcessorFailed` with the reason and without the "1: " prefix. Staging should be empty after that failure. A missing output should report "the book reader saved no text".